On the Entrega page, the summary caption lblResumo sits inside the quaResumo framed box. What sits on a user control is not among the form's controls, so play scripts and the saved form file cannot reach it by name. The caption should be reachable by name and look the same.

Right now AddEntrega keeps the box that AddFramedBox returns and makes it the caption's parent. The caption's rectangle, 14,44 at 332×160, is relative to the box. The box is a user control, and its children do not appear in the form's control list, so lblResumo never reaches scripts or the form file. I could make framed boxes expose their children to the form, but that is a wider change to how user controls work. The help box in AddPageMenu takes the simpler route: its coin and caption are placed over the box, not in it. I'll do the same here.

I'll make the page the caption's parent and shift its rectangle by the box origin (10,20), which gives 24,64 with the same size. The returned box reference is then no longer needed. The caption has to draw over the box. It is created after the box and BackStyle(0) keeps it transparent, so it probably does, but a screenshot should confirm it. A test should check that a play script can address lblResumo and that it appears in the form file. It should also check that the caption stays where it was on screen.